An Ogg tune with extra bytes after its last page opens badly. Zero padding from a download, or an archive's tail, makes opening take seconds on the window's thread once the padding runs to tens of megabytes. A stray page of some other stream at the end makes the tune be refused outright. The tune should open from its first pages alone and play exactly as it would without the trailing bytes. That includes looping, where every pass should start again from the first frame. A chained file whose links have different channel counts should also be mixed correctly.

The player hands vorbisfile a read callback plus SeekMem and TellMem over the in-memory bytes, so ov_open_callbacks does a seekable open. In that mode vorbisfile looks for the last page of each link by searching backwards from the end of the file. With padding after the real data, that search costs time that grows with the square of the trailing bytes and with the number of links. A page from an unrelated stream at the end can make the open fail altogether. Play and the loop inside the fill routine both depend on seekability, since each calls ov_pcm_seek(&file_, 0) to get back to frame zero.

Playback never needs what the backwards search provides. It needs the first link's headers to get the rate, which sets step_, and then sequential decoding. So I will open the stream without seek or tell callbacks, which makes vorbisfile treat it as unseekable and read forward only. I could instead keep the seekable open and trim trailing zeros first. That would not handle a stray foreign page, and guessing where the real data ends is the very search I want to avoid. A streamed open with no searching handles both cases.

Without seeking, getting back to the start means tearing down and reopening. I will put the open in one helper that resets mem_.pos to 0 and opens from there. A rewind helper will call ov_clear and open again. Reopening costs another read of the headers, which is cheap next to decoding a pass. I will also keep a flag meaning nothing has been decoded since the open. It is set when the stream opens and cleared just before each ov_read_float. With it, the Play that follows Open does not throw away a fresh handle for nothing.

If a reopen fails, I set open_ false, Play returns FALSE, and the loop path marks ended_ and stops filling. I still need to check that CloseLocked and the destructor respect open_ after such a failure, so they do not call ov_clear on a handle that never opened.

The cached channels_ was read once from the first link's info. In a forward read of a chained file, the current link can have a different channel count. I will read ov_info(&file_, -1) for each decoded block instead. I take the right channel from index 1 when that link has more than one channel, and from index 0 otherwise, and drop channels_ entirely. The rest of the loop stays as it is: the OV_HOLE skip, the loop decrement that leaves 0x7fffffff as endless, and the passFrames_ check that guards against endless empty passes.

Tests should pin down four things. First, a tune followed by zeros, up to tens of megabytes, opens and the run ends cleanly with no log line. Second, a tune followed by zeros and then a page of another stream, both a plain page and a first page, still opens and plays. Third, a looped clip gives the same frames, to within 1e-4, on every pass, padded or not, and played once it falls silent after one pass. Fourth, the fuzz target should go beyond Open and play with one repeat for a bounded number of mixed frames. That way arbitrary bytes exercise the reopen path and the per-link channel lookup, not just the header parse.